The exchange time-out on mail and FTP servers can be beaten by a server that sends a large burst quickly and then trickles. The burst earns it a long stretch of extra time, so a stalled exchange lingers far past the configured limit. Time earned by moved bytes should stay bounded, so such servers are given up.

Today the allowance for one exchange is a flat formula: exchangeTimeoutMs plus the bytes moved times 1000 over exchangeMinimumRate, all measured from the start of the exchange. Because credit simply accumulates, a fast burst of many megabytes banks minutes of future time. After that a server can drip at a few bytes a second and still not be overdue. I am replacing the formula with a running deadline, ExchangePace. Each new byte moves the deadline forward by its share at the minimum rate, but never beyond now plus one whole time-out. Moved ignores counts that do not grow, and StartExchange resets the pace. I also count the bytes the server has actually sent or taken rather than what we queued, so the curl code probably needs a socket-level check. That is why sockios and ioctl come in alongside a multi handle.

The comment on exchangeTimeoutMs in SharingSettings has to state the new rule. It should cite the byte counting, the cap of one time-out ahead, and the fact that a trickle after a burst is given up too. Tests should drive the pace on their own clock. Silence has to end at the time-out. A 16 KiB/s link has to keep finishing. A server taking a 20 MB mail at 6 KiB/s with a 10 s limit has to end within a bounded window. A burst followed by a trickle has to time out.